The HUD keeps some of its per-frame state, such as the centre point, field edges, text size and the surface-locked flag, in a record that lives for the whole process. The avionics warning lights are also a bare global with no defined lifetime. Neither is cleared when a new flight starts, so values from one flight can carry into the next and make HUD text, centring or warning and shoot cues wrong at the start of a flight. All of this state should start fresh with each flight, like the rest of the HUD's flight data.

Today the HUD keeps its frame layout in two places. Scale and colour are in hud_frame_Flight, registered with LIFE_RECORD(LIFE_FLIGHT, ...). HudCentre, HudCentrePixel, HudCentreOffset, the field edges, HudTextSize, HudSavedTextScale and HudSurfaceLocked are in hud_frame_Process, registered as a process record. Point(), hud_CentreText, Text(), hud_AamLongRange and hud_GunFunnel all read the centre from the process record. The warning checks in hud_Warnings, hud_ShootCue and hud_SymbolSequencer read avion_WarningLights, which is a plain global. Since neither the process record nor that global is tied to a flight, their lifetime does not match the flight data read next to them.

I plan to fold every hud_frame_Process field into hud_frame_Flight and drop the process record and its registration. I also want to move avion_WarningLights into a flight-lifetime record of its own, avion_cue_Flight, declared in a new cockpit/avion_cue.h. I prefer this to resetting the stray values by hand at flight start, because the life-record mechanism probably clears records already and keeps ownership in one place. hud_CentreFixed rewrites the centre on each hud_FrameDraw, so centring mostly recovers within one frame. HudSurfaceLocked and the warning bits are only set on some paths, though, so they are the fields most likely to go stale.

Every reader and writer has to change together: hud_CentreFixed, hud_FrameDraw, the symbol drawing code, the text helpers, and any file that includes cockpit/avion.h for the warning lights. Those files now also need cockpit/avion_cue.h. The HUD symbol test fixture sets the text size and field edges, and the wrong-end test sets the warning lights. Both have to go through the new records. The test should still check that the wrong-end text appears only at or below the 790-knot limit with no warning lights set, and it should reset the lights to zero when it finishes.